The loading screen's state and drawing are scattered across c_MyApp and the media tables. The step counter and spinner angle sit in Media, and the dot-ring drawing lives in the asset loader. Separate the loading screen into its own piece so its step sequence, animation and drawing can be owned and tested apart from asset loading.

Right now AssetLoadStep reads media.loadStep to decide which sheets, font and sounds to load. It then advances the counter, wrapping to 0 after kLastStep, and calls DrawLoadingScreen. That function bumps media.spinnerAngle by 16 and queues two dot rings, a disc, a band and the logo. So the loader owns animation and step bookkeeping it shouldn't care about. I'll move loadStep, spinnerAngle and the drawing into a loading member. Its Update(frame) returns a report naming the due step, and the loader only matches table entries against report.step. BeginLoading calls Restart instead of setting the step to 1, and the standalone draw becomes loading.Draw(app.frame).

Other code that reads media.loadStep has to follow. That includes the harness's FinishLoading, the scaled-desktop reload test and the loader tests. This allocation test also needs to assert on loading.loadStep and call loading.Draw. The tests should still pin down three things. Loading takes exactly 21 updates with 25 draw commands each. The spinner advances 16 per update. The title mode and the loading-screen draw-and-replay stay allocation-free per frame.